The page table lists only System, Folders, Network, Bios and MainBoard. The app and tekoinfo have no CPU, Memory, Display or APM pages. The System page also leaves its PC type label and VM verdict at their design-time placeholders, because nothing fills them from WMI. Add the missing hardware pages and fill the System page's WMI-backed values, so that both the window and the report show real information. The processor clock should follow the user's decimal separator.

Right now InfoPages maps kPageSystem straight to FillSystemPage. That filler reads only the computer information component, so LabelPType keeps its "____" caption after a refresh. No entries exist for kPageCpu, kPageMemory, kPageDisplay or kPageApm. The Bios filler already shows the pattern I want: call sources.WmiRefresh() and hand the result to row helpers from wmi_page_rows.h. I'll wrap System, CPU and Display in small local fillers. Each runs the component part first, then refreshes WMI in the same pass and adds the extras: FillPcTypeAndVerdict, FillProcessorExtras and FillVideoAdapter. I won't push WMI into the component fillers themselves, so those stay free of WMI. FillProcessorValues returns the manufacturer because the WMI extras need it. The GHz value is formatted with the new InfoSources::DecimalSeparator field. It defaults to '.' and both the form and tekoinfo set it from UserDecimalSeparator(). Memory and APM need no WMI, so they go in the table directly. The order follows the tabs: CPU after System, then Memory, Display and APM before Bios.

The test has to pin down that the System report grows to 14 rows. Under Wine there is no PC system type, so LabelPType should read "Unspecified", and Label113 should read "No VM detected" because the video adapter is not a virtual machine's. The System page should still match what tekoinfo reports on every refresh.